The names of the printer-side classes read as if they were tests: CashDrawerTest, PrintTest, PrinterTests, PortDirections. Beside the real unit tests, such as CashDrawerFailureTest, that is confusing. Production code should be named for what it does: kicking the drawer, running a print job, offering the printer actions to the window, guiding through the system's ports. Behaviour stays as it is.

The cash drawer test file constructs a PrinterTests object from a PrinterPorts built from DeviceFolder::forCurrentUser() and an offset, attaches it to a WindowModel, and then checks what the window reports. Both main programs do the same with DosDevices. A name with "Tests" in it inside main() and inside gtest suites is the core of the confusion. It also makes it hard to tell, from a grep, what is test code and what ships. So I rename the headers and classes: CashDrawerTest becomes DrawerKick, PrintTest becomes PrintJob, PrinterTests becomes PrinterActions, and PortDirections becomes SystemPortGuide with its base WindowsPortGuide.

This is a pure rename, so I only change includes, type names, the comments that name them and the local variable names in main. The translate() context string "PortDirections" in the port guide should probably stay, so existing translations still match. I leave the variable `tests` in this test file alone. Every file that includes the old headers has to move together, or the build breaks. No new behaviour needs pinning. The existing tests compiling and passing unchanged against the new names is the check.